The HTML report degrades badly when it is viewed somewhere that blocks its scripts and style sheets. This happens when it is served under a strict content policy or opened in a restricted viewer. Each chart shows only a noscript note saying the chart needs JavaScript. The verdicts in the banner and in the table lose their colour, because that colour comes from the style sheet. The page should still give a picture of each chart and keep each verdict's colour without any script or style. The words of the verdicts must stay as they are, so the page still reads without colour.

Today `html_report::add` writes each chart as an empty `div` with a `data-source` attribute and a `noscript` note, followed by a JSON script block that the embedded chart library draws from. When scripts are blocked, the reader gets only "The chart needs JavaScript; the figures are above." The verdict cell holds the bare word, and its colour comes from CSS keyed on classes. The banner in `text()` is the same: it has the class `banner` plus the overall verdict and the plain banner text. A policy that blocks styles strips all of that colour.

For the chart, I want a static SVG rendered on the server inside the chart `div`. The interactive chart can replace it once it runs, and the JSON block stays beside it for that purpose. This means a renderer in its own header, `chart_svg`. It takes the chart and a `chart_marks` bundle: the format's fraction bits, the tolerance, the first index beyond the tolerance, and a title made from the directory's name and its joined reasons. The test expects the SVG's title to end with something like ": 1 entry beyond 7 LSB". It also expects a dashed red line at the first entry beyond the tolerance, which matches the existing "Dashed" chart note. I still need to check that the client script swaps out the div's contents rather than appending to them.

For the colour, inline `style` attributes are blocked by the same policy that blocks style sheets, so I will use a `<font color=…>` element. It is old markup, but browsers still honour it without any CSS. A small helper, `coloured`, maps "pass" to a dark green, "fail" to a dark red, and anything else to purple, which covers trouble. It escapes its text with `xml_text`. By default it prints the verdict word itself, except that "trouble" becomes "TROUBLE". I should check that the caller's `verdict` string really reads "trouble" for trouble rows, because the test expects the cell text "TROUBLE". The banner passes its own text, which already begins "TROUBLE:", so I give `coloured` an optional text argument. That text now goes through `xml_text`. Before, the banner was inserted raw. That is harmless, since the banner is built from counts, but it is worth knowing.

The class attributes on the cells and the banner stay, so the existing styles and the sorting by `data-value` keep working. One edge case is a chart with no columns. That case is still skipped by the existing guard, so no SVG is made for it. When there is no first entry beyond the tolerance, the renderer has to draw no dashed line. The chart note stays conditional on `first_beyond`, as it is now.

The test should pin down several things. Every chart `div` contains an `svg` child, with the dashed red line and the title ending in the reason. The banner's text now sits in a `font` element with the trouble colour. The table holds exactly the expected counts of `fail` cells in red and `TROUBLE` cells in purple. The existing page size bound should still hold with the SVGs included.